The save-file dialog always opens in the directory the program runs from. Callers that already know a sensible place to save, such as the folder of the current document, cannot point the dialog there. The dialog should open in a folder the caller chooses, and keep today's behaviour when none is given.

Right now SystemDialogs::ChooseFileToSave builds its QFileDialog with an empty QString as the directory argument. An empty directory argument makes the dialog open where the program runs, so every save prompt starts there, whatever the user was working on. The open dialog has the same limitation, but the save dialog is the one I need to fix now. I'll add a folder parameter to the pure virtual in UserDialogs and to the SystemDialogs override, and pass ToQt(folder) straight into the QFileDialog constructor. An empty string converts to an empty QString, which is exactly today's argument, so passing empty keeps the current behaviour.

I'm making the parameter required rather than defaulted. That way the compiler flags every caller, and every other UserDialogs implementation (probably test fakes), so each one has to decide on a folder. All of those still need updating. A test should check that the fake receives the folder the caller chose. It should also check that an empty folder leaves the dialog's starting place unchanged.